Startup eagerly loads the HTTP library so a crash soon after launch can be reported. A process that finishes almost immediately then has to wait for that load before it can exit. Short-lived processes should exit promptly, and loading should happen only when a request actually needs it.

Right now prepareDeviceFields does two things. It dispatches QuillonDeviceInfo::prepareFixedFields onto the global queue. Then, whenever QuillonConfiguration's up value is not -1, it calls platform::URLSession::shared().startLoading(). The idea was to warm the HTTP library for the registration and configuration requests, so a crash shortly after launch could still be sent. The cost is that a process which ends right away is stuck waiting on that load. Short-lived runs pay for work they never use.

I'll drop the startLoading call and the URLSession include, and keep the async device-field preparation as it is. The launch's first request is presumably where the library gets loaded lazily, but I still need to check that URLSession loads on first use. I also need to check that a crash before any request still reaches a working sender. The comment should say where loading now happens.

A test should confirm that a launch which returns immediately does not block on the HTTP library. It should also confirm that the first request still succeeds.